The USB driver dialog is a one-time snapshot. It lists what the computer has for the USB link to the Quorvel and what to do, but once the user installs a driver or plugs the unit in, the only way to see whether that worked is to close the dialog and open it again. The findings and steps also come as one flat list, although there are different USB bridge chips, each with its own state and fix. The dialog should group what it finds and what to do under each bridge, and let the user re-run the check from inside the dialog.

Today the dialog's constructor takes a finished UsbSetupAdvice. It builds two rich-text labels, lblUSBfound and lblUSBsteps, straight from advice.findings and advice.steps through listLabel, which takes the lines and bakes the bullet-list HTML in when the label is created. After that nothing can change the labels. The dialog also has no way to produce fresh advice, because it only ever receives a result, never the thing that computes one.

For a re-check, the dialog needs a way to ask for new advice and a way to redraw. I want a second constructor that takes a Check callable and stores it in check_. It calls the check once at startup and again on a new "Check again" button (cmdUSBcheck). The existing constructor that takes advice delegates to this one with an empty Check and then applies the advice, so current callers keep working. The button is hidden when there is no check to run. Redrawing goes into one setAdvice method. To make that possible, listLabel must only create an empty label, and the HTML must come from separate helpers: listHtml for the escaped bullet list and headingHtml for an italic, escaped subheading. found_ and steps_ need to be kept as members, so the header needs those, check_, the Check type and setAdvice.

Grouping relies on advice.bridges, a list of BridgeReport entries, each with a title, findings and fixes. The bridge types are probably moving into a shared platform/UsbBridges.h that the discovery code also uses. For each bridge I put its title and findings under "found". Under "what to do" a bridge appears only if it has fixes, so a working bridge does not leave an empty heading there. The general computer-wide findings still come last. They get a "This computer" heading only when there are bridges, so with no bridges the dialog looks the same as it does today. The general steps follow any per-bridge fixes.

The text can now grow or shrink between checks, so I call adjustSize after each update so the dialog fits its contents. I also raise the minimum width from 560 to 620, since the headings and longer per-bridge lines wrap badly at the old width. Bridge titles go through toHtmlEscaped like the list lines do, so a product name containing an ampersand or angle bracket can't break the markup.

Tests should check that cmdUSBcheck is hidden when the dialog is built from plain advice and visible when it is given a check. Clicking it should call the check again and replace the text of both labels. A bridge without fixes should produce no heading under steps. The "This computer" heading should appear only when bridges exist.